AppModel has become a grab-bag. Besides holding scan state, it computes derived result figures such as the type breakdown, the reclaimable total, the top-level folders, progress text and days-until-full. Those computations should live apart from the model, so that the model stays focused and each figure can be reasoned about and tested on its own. The clutter screen and the survey screens should show the same numbers as they do today.

ClutterView::showSurvey passes m_app.insights().topFiles and m_app.typeBreakdown() to its content. Across the survey screens, other derived figures are being moved out of AppModel into free functions in the model namespace: reclaimableTotal, topLevelFolders, progressText and typeBreakdown take the app, and daysUntilFull takes app.history(). Scan-root setting moves into AppSettings. Once typeBreakdown stops being a member, this call no longer builds. So I include the result-figures header and call model::typeBreakdown(m_app). I could keep a forwarding member on AppModel, but that would defeat the goal of slimming the model.

The topFiles list still comes from insights(), so only the breakdown call changes here. The free function should return the same ordered pairs as before. SurveyView reads breakdown.front().first as the largest type, so that ordering has to hold. Tests that set roots now have to go through settings().setScanRoots. A clutter test should confirm that the breakdown shown after a survey is unchanged. Any other callers of the old members still need to be checked.